When the USB serial adapter behind the selected port is unplugged, the port closes but its option button stays checked. Once the adapter is plugged back in, clicking that same option does nothing, so the operator cannot reopen the port without first picking another one. Clicking it again should reopen the port.

Today a lost device closes the port through CommControl, and the log gets its "Comm device lost" line. The radio button for that port still shows as picked, though. Clicking a checked radio button does not toggle it, so the handler that opens the port probably never fires, and the operator is stuck until they choose some other option. The fix belongs in wireHandlers. I connect to CommControl::deviceLost and look up the option named "Option%1" for the current CommPort(). If that option is checked, I uncheck it. An auto-exclusive radio button can't be unchecked directly, so I turn auto-exclusivity off, clear the check, and turn it back on. I also guard against the control not existing.

The test should pull the adapter on port 2 and check three things. The port is closed. Option2 is no longer checked. Clicking Option2 reopens the port, and the device's openCount reaches 2. After that, picking Option1 should still work as before.